Loading a preset from something that is not a regular file misbehaves. A folder reads as an empty file, a pipe can block the program, and a device may never end. Presets should come only from regular files, with the usual default when the file is refused. Callers also need a quiet way to learn a preset's effect name without loading it or showing the user any message.

Today LoadFilter calls std::fopen on whatever path it is given, and so does anything else that opens a preset. A folder opens and reads as empty. A FIFO can block. A device can stream forever. When fopen fails, LoadFilter already tells the user it can't load the filter and falls back to a default Sepia. I want a refused non-regular path to take that same route. So I'll put a small opener in the implementation file that calls stat, checks S_ISREG, and only then opens the file, and I'll use it in LoadFilter. Checking stat before fopen leaves a race, but the opener only has to turn away folders and special files, and this does that.

For the name query I'll add ReadPresetName to the header, which needs <string>. It reads only the first line, the same way SerializeText does: the text after "Name" and one separator character. It returns an empty name when that line is not a Name line, returns false when the file is refused, and never shows a message. I'll also update the LoadFilter comment. Tests should check that a folder path gives the Sepia fallback, that ReadPresetName returns false for a folder, and that it returns an empty name for a file that starts without a Name line.